The serial and USB captures are appended to run after run. If a run ends partway through a line, because it was killed or the device was unplugged, replaying the capture joins that unfinished piece to the next run's first line. Live, neither piece is a record, so the replay produces records the live reader never saw. A capture should replay exactly as each run read it.

Today setDebugFile opens debugFile_ with Open(name, limits) and appends to whatever an earlier run left in the file. Nothing marks where one run stops and the next begins. The test case shows the result. The first run leaves " 0002 0 09:00:" and the next run sends "01.0000 00\r", which together form a plausible record 2 that live reading never saw. So before opening, I check whether the file already holds bytes, using std::filesystem::file_size with an error_code. A missing file or an error counts as empty. When the open succeeds and there is an earlier run, I append kBreakByte, the byte the reader already treats as a line break.

I only add the break when the file is nonempty, so a fresh capture does not start with a stray byte. The USB capture in StartCaptures needs the same treatment with TKivoUSB::kBreakByte. That is why the size check is a free function, CaptureHoldsBytes, that both places can call. The parser also probably needs to check the ':' and '.' separators, so garbled joins are rejected. The test should replay a two-run capture and get records 1 and 3 only.